The migration tests only check that an old, empty database can be walked up through the upgrade chain. Nothing checks what happens to a database someone has actually been using: existing company, labour-insurance and project rows, their Shift-JIS names, and the key generators. I want a test that starts from a version-1 database with real rows, runs the whole chain, and confirms those rows are still there and intact. Columns added along the way should get sensible defaults, and key generators must not be reset. Losing or mangling live data is the upgrade risk that matters most.

The existing Migrate tests build an OldDatabase at some starting version, call migrate, and compare the returned step list against steps(1, 10) or similar. FailingStatementKeepsWhatWasCommittedAndDropsTheRest already checks partial commits, but as far as I can tell nothing writes user rows into the old schema first. That leaves a hole. A step that recreates a table, adds a NOT NULL column without a default, or resets a generator would still pass every current test, because the tables are empty.

So the new test, RowsOfADatabaseInUseSurviveTheChain, starts from OldDatabase(1). It inserts through the database's own GenScript runner, so the Japanese literals are encoded the same way a real client writes them. The sample-office test relies on the same behaviour, since its names come through the runner as Shift-JIS. The inserts cover one M_COMPANY row, one M_ROUHO row pointing at it, and one T_KOUJI row pointing at that, with the keys taken from gen_id on each generator. The T_KOUJI insert is positional, so it depends on the version-1 column order. If the insert fails against the old schema, that is a fixture error, not a migration error. After the runner commits, I expect migrate(true) to return steps(1, 10), the same full chain.

Next I query a join of T_KOUJI, M_ROUHO and M_COMPANY and pin down two groups of values. The first group is the original data: KOUJI_NAME, COMP_NAME, UKEOI, ROUMURITSU and KAITEI_ID must still equal what was inserted. The second group is columns that the later steps probably add, MERIT_USE, MERIT_RATE, MIKANRYOU and MATOME. Existing rows should get defaults for these: 'F' for the flags and 0.0 for the rate. If any step leaves them NULL, asText would likely return an empty string and the test would catch it. I also read gen_id(KOUJI_ID_GEN, 0) and expect 1. A rebuilt or reset generator would break new inserts after an upgrade, and that is easy to miss. Finally I step once more and assert eof, so a join that duplicates rows after the upgrade also fails.

I use ASSERT_FALSE on the first eof so that a missing row stops the test cleanly instead of reading garbage. Comparing doubles with EXPECT_EQ is fine here, because 21 and 0 are exact in binary.

While in this file, I also put braces around the single-statement if in SampleOfficeKeepsItsRules. That loop body holds a gtest macro with a streamed message, and braces make it unambiguous. The behaviour does not change.